When a workbook part that is carried as raw bytes is encoded in UTF-16, the loader does not drop the relationship ids that point to records it skipped. This applies to an ActiveX control part or any other XML part kept as bytes. A UTF-8 part in the same situation loses the dangling id, font or element and produces a warning. A UTF-16 part is left as it was read, so the saved package names relationships that no longer exist. UTF-16 parts should follow the same rule and give the same warnings. Any markup that is rewritten should keep every character.

Right now `drop_unkept_ids__` only acts on a part after a full load when the content type is XML. Before doing anything costly it asks `may_name_relationships` whether the raw bytes could name a relationship. If they could, it calls `parse_kept_bytes__` on the part, which copies the part's bytes into the parser buffer and removes a BOM at the start. That first pass finds unkept ids. A second pass keeps the tree and rewrites it. Both the quick check and the parser work on the bytes exactly as stored.

That is why UTF-16 fails. The quick check is probably looking for ASCII text such as an `r:id`-like attribute, and in UTF-16 every character has a zero byte beside it. The check returns false and we return early. Even without that early return, the parser reads bytes and would not get through UTF-16 markup. A parsing error in the try block makes us return with the part unchanged.

The simplest fix is to decode once at the top. A new helper `utf8_of_utf16` in utf8_steps detects UTF-16 the way XML does. It accepts an FF FE or FE FF mark, or a first unit "<" with a zero byte next to it. It returns UTF-8 without the mark, or nothing for any other input. I feed the resulting `std::string_view` to both the quick check and `parse_kept_bytes__`. That means the parse function takes text rather than the part, and its header declaration and comment need updating. I considered teaching the parser about UTF-16, but it reads bytes through a callback and its encoding handling is outside this file. Decoding up front keeps the change local.

There are a few edge cases. The content-type and full-load checks move ahead of the decode, so non-XML parts are never decoded. `decoded` has to outlive the `text` view, so it is declared as a local in the same scope. UTF-8 input leaves `decoded` empty and `text` falls back to the raw bytes, so nothing changes for it. `delete_bom` still runs on the first chunk, which matters for a UTF-8 BOM. The decoder has already removed any UTF-16 mark. The rewritten markup is UTF-8, so the rewrite step needs checking. A declaration that still says encoding="UTF-16" would then be wrong, and I want to see how the serializer writes the declaration. A lone surrogate or an odd trailing byte becomes U+FFFD rather than failing. A part that names only what it keeps returns before any rewrite, so its original UTF-16 bytes are preserved.

The test should cover LE with a mark, BE with a mark, and LE without a mark. Each case uses an ActiveX part whose skipped target is named either by the control or by its font. Each should produce the exact warning a UTF-8 part gives. It should check that the rewritten part is UTF-8 and keeps every character, and that a part with nothing unkept stays byte-for-byte as read. The test needs a small helper that encodes UTF-8 to UTF-16 bytes with or without a mark.